Extracting a zip member whose name, a folder in its path, or a caller-chosen destination name is longer than the file system accepts fails late. The failure only shows at the final rename, after the whole member has been decoded and its folders created. Such names should be refused up front with a clear path-too-long error, leaving nothing behind on disk.

Right now TZipOutFile writes a member into a short temporary name first and only renames it to the real path at the end. So a name the file system cannot take is not noticed when the temp file is created in CreateTemp. It surfaces at the rename, after all the decoding work. In OpenUnder, the folders of the relative path are made before that point too, so a refused member leaves empty directories behind. I want a single length check through PathLengthError that records FPath and a detail message and returns cePathTooLong. It should run at the start of CreateTemp, which covers Open, and at the very top of OpenUnder on the full AddPath(destDir, relative), before any folder is created. The header comments on Open and OpenUnder need to list the new code.

For tests, the hostileNames table gets three rows expecting 0x410D with a non-empty detail. One row is a 300-character leaf name. One is a 300-character folder followed by a leaf. The third is a normal member extracted with ExtractToFile to a 300-character caller-chosen name, branched on a "long name" setup. The tree-comparison check should then show that nothing was created.